Several file calls in the Windows layer misbehave in ways the printing path relies on. An owner-only open of the exchange file follows a second name (a hard link) to some other file, then empties it and changes its mode. A page made with CREATE_NEW and no sharing can be seen by the converter before its maker holds it, so a page is taken empty or its maker is refused. A W-form path with an unpaired surrogate quietly names a different file. LockFile on a read-only handle does not exclude other handles. All of these should behave as on Windows.

Today the owner-only open refuses a symbolic link in the last part of the path and anything but a plain file, and gives a file it creates or empties mode 0600. It does not look at the link count. So a second name for some other file, placed where the exchange file goes, passes every check: CREATE_ALWAYS or TRUNCATE_EXISTING empties the other file and the mode change reaches it. I'll also refuse an existing file with more than one name, with ERROR_ACCESS_DENIED, under every disposition. A plain open without the flag must still accept such a file, because Windows does.

The create race has a clear cause. Creating the file on the host and taking the share lock are two separate steps. Between them another process can open the new name exclusively, find it empty and delete it. Or that process holds it just long enough that the maker's own exclusive lock fails. Taking the lock sooner after O_CREAT|O_EXCL only narrows the window and does not close it. Instead I'll build the file under a private name in the same folder. There I lock it and set its mode, and only then give it its real name with link(), which fails with EEXIST rather than replace anything. Keeping the private name in the same folder keeps both names on one file system. Where hard links aren't supported, renameat2 with RENAME_NOREPLACE does the same job. The private name has to be removed on every path, success or failure. A collision on the private name is retried a bounded number of times.

Locks have their own gap. An open-file-description write lock needs a descriptor open for writing, so a GENERIC_READ handle probably ends up with a shared lock that doesn't exclude a second reader. I'll reopen the file read-write through /proc/self/fd for such a handle. I'll check it is the same device and inode, and keep a separate flag so the handle's own access still forbids writes. Only a file that cannot be opened for writing at all keeps a shared lock.

For names, the W entry points go through a UTF-16 to UTF-8 conversion that turns a lone surrogate into U+FFFD. That quietly names the file spelt with the replacement character. I need a strict conversion that reports an unpaired surrogate, and the W calls fail with ERROR_INVALID_NAME while platform_host_path returns an empty string. That constant has to be added to the header, and the doc comments for CreateFileW, LockFile and the owner-only flag updated to match.

The tests need a small helper that snapshots every regular file under a folder with its bytes, so that "touches nothing" can be asserted exactly. The hard-link test loops over all four dispositions and checks that the victim keeps its contents "precious" and mode 0644. The race test runs a reader thread against a writer making up to 3000 pages within 60 seconds. Every page must be made, none taken empty, and no error other than ERROR_FILE_EXISTS allowed. Afterwards only race.1 may remain in the folder, which also proves no private name leaks.

Failed creates must leave a folder unchanged. That covers CREATE_NEW on an existing file, CREATE_ALWAYS and OPEN_ALWAYS against an exclusive holder, and a missing parent folder, each with its exact error. For surrogates, the tests cover delete, move from, move to, both creates and open existing. A proper pair must still create the matching four-byte UTF-8 name. The lock test shows that two readers and a writer exclude each other, that a read-only handle still cannot write, and that the contents stay intact.